When someone passes a model file to the "add text" command instead of a hull file (.hul), the CLI reports a generic read fault, which doesn't say what really went wrong. The command should recognize this mistake, say plainly that it was given a model file, and exit with failure.

Right now add_text_command reads the path with read_hul_file. If reading.fault is non-empty, it prints "can't read <path>: <fault>" and returns 2. A model file handed in by mistake probably fails somewhere deep in parsing, so the user gets a breakage position rather than the actual cause. The scale and fill commands and the picture's add_hull_file have the same gap. All of them should use one shared check, model_instead_of_hull(path, reading), which returns an optional message. That keeps the wording the same everywhere, so each caller doesn't grow its own heuristic.

The check must run before the generic fault test, because a model file will probably also produce a fault, and the more specific message has to win. The exit code stays 2, as for other read failures. The message is printed after the "ombrix-cli: " prefix with no "can't read" wrapper, since the helper supplies the full sentence.

A test should give the command a model file and pin down the specific message and the exit code 2. It should also check that a truly broken .hul file still gets the old "can't read" text.